The download-buffer size constant in the Channel class breaks the project's naming convention for constants: it lacks the k prefix the codebase is moving to. It should be renamed to follow the convention, and every use updated, without changing the 32 KB size or any behaviour.

Channel declares a public static constexpr size of 32 * 1024 for its download buffer, and the member buffer_ is built from it. The name is plain PascalCase, which reads like a type name. Other code is being brought to one naming style at the same time: in main, the Portuguese names RecursosSom and VerificaAmbiente, and the fields mensagem and sairJa, are becoming SoundSupport, checkEnvironment, message and exitAtOnce. So this constant should get the k prefix.

The value and the comment explaining its sizing stay exactly as they are. The constant is public, though, so other files may refer to it by its qualified name. I need to search the project for those uses and rename them in the same step, or the build breaks. I will also check whether the block-size constants described just below it have their own names that need the same prefix. Since nothing observable changes, a compile plus the existing tests is enough. A test that checks the buffer capacity is still 32 KB would pin the value down.